The simulated shared line always answers a bus search with every member's reply in one write. Real sensors on a shared line each answer the broadcast themselves, one after another. Tests need the line to reply that way so they can check that the page still lists every sensor and asks nothing until all pieces have come.

Right now the shared line's answerFor asks each member in turn and appends every answer into one buffer. A search therefore always arrives as a single write. That never exercises the bus search's new gathering of more than one piece. I want an opt-in int, searchPieceMs, defaulting to 0 so existing tests keep the one-write behaviour. When it is positive, the first non-empty member answer still goes into the returned buffer. Each later non-empty answer is scheduled with QTimer::singleShot at an added delay and written with write(answer, false). Empty answers never get a delay slot.

I recognise a search as a three-byte request whose second byte is 0xFF, the same test searchesOn uses. Other requests stay combined. While pieces are pending I increment restsToGo, which probably feeds requestsInsideAnswers(). That lets a test assert that no request went out mid-answer. The test should run with pieces 40 ms and 150 ms apart and check the combo lists 1,2,3 and each card shows its level.